On the design page, the impedance and frequency boxes show the entries' values rounded to the short formatter text. A design for 14.0002 MHz then shows as "14M" and, if redesigned from that box, silently becomes a design for 14 MHz. Holding a part fills its box with rounded text too, and the user then has to clear it by hand before typing. The boxes should keep the exact value they stand for. When a hold is chosen, its value should stand ready to be typed over.

Right now Load puts Trimmed(FormatValue(...)) into the impedance and frequency boxes. Because Redesign reads those boxes back, whatever rounding the formatter does turns into a new design value. 14.0002 MHz reads back as 14 MHz. In onHoldChosen the hold box is filled from PartValueText in the same way, so a held part that lies between the formatter's steps comes back as a different part. The other pages now share FormatKeepingValue. It adds digits only when the short form would read back as another number, so values that are already round still look the same. I'll use it in both places. Frequency and impedance get FormatValue. The hold gets FormatCapacitance or FormatInductance, picked from part.kind, so that capacitors and inductors keep their own units. I'll also stop using PartValueText here. I still need to check whether it already rounds to the same precision.

Second point: once a topology has a held part (held > 0), the box should get focus and have its text selected, so the next thing typed replaces it. That should happen whether or not we just filled the box, because a value the user entered earlier should also be easy to replace. The fill stays inside m_filling, so it doesn't start an extra redesign. Tests should pin that 14.0002e6 keeps its digits, that 14e6 still shows as "14M", and that a held value reads back as the same float.